The app layer and the shared shell services are mixed together under app/, and day reminders sit under reminders/ even though they are startup orchestration. The layering is wanted clean and the commands code made to depend on it correctly. The launcher's own command-identifier range must also provably match the command table, so the two cannot drift apart silently.

The commands source currently pulls app_context and command_guard from app/ and day_reminders from reminders/. Those headers are moving: app_context and command_guard join a shell/ group of services that feature code shares, and day_reminders moves to app/ because it is app-level glue. So I repoint the includes here. The other users (startup, the reminder and launcher dialogs, export, the benchmark) need the same repointing. LauncherTable is becoming an owned pointer in the context, so I include launcher_table.h where its type is needed.

The launcher numbers its buttons from kFirstLauncherCommand and kLauncherButtons without seeing command_ids.h. Commands map kCmdFirstLauncher through kCmdLastLauncher onto it. Nothing currently forces these to agree. Two static_asserts here, where both headers are visible, make a mismatch a compile error rather than a wrong button at runtime. The layout test already checks that each launcher id maps to the matching button in LauncherTable->buttons.